Flops with asynchronous controls (async reset, DFFSR set/clear, async load, and adffe) read their clock through the sampled value but read the async control through the live value. Within one evaluation step, the clock and the control can therefore come from different points in time. Edges on an async control can then be missed, or the control can act on a value the clock path never saw. This gives wrong or order-dependent results when a control and the clock change together. The wanted outcome is that every control input of these cells is read at the same moment as the clock. The fix must hold in both the word-parallel and the per-bit evaluators.

Today the async paths mix two ways of reading a net. In async_step, the clock goes through e.sampled(clk[0]) but the control through e.get(ctl[0]). dffsr reads each set and clear bit with e.get. eval_Word_adffe samples CLK but gets ARST, and eval_Word_aldff samples the clock but gets the aload level. The same mix exists in the byte-per-lane evaluator's async_step and eval_dffsr.

Each of these cells stores last-seen levels in e.levels (clk_last, ctl_last, rst_last, ld_last, set_last, clr_last). It compares the new read against them to find a change, then keeps the new value. The stored clock level comes from sampled, but the stored control level comes from whatever get returns at that moment. I don't know the exact scheduling, but from the names, sampled is probably the snapshot taken for edge detection and get is the live current value. If so, a control that another cell writes during the same step shows up early, before the clock sample it should line up with. The change term then compares a live value against a last value that may also have been live. The act formula in async_step combines both transitions, so it is probably wrong when both transitions fall in one step.

The fix is to read every async control through sampled, just as the clock already is, so each comparison sees one consistent snapshot. The other option would be to read the clock through get as well, but that would undo whatever sampled exists to do for edge detection. I'll keep the defaults for missing set/clear bits (ones(!set_on) and set_on ^ 1) as they are. Those constants mean inactive and do not depend on any net read. Only reads of real nets change.

What else needs doing: the word-parallel and per-bit files must change together so they stay bit-for-bit equal. Other sequential cells that read an async input through get still need a look; I'd grep for get next to levels. Tests should pin down the case where the async reset or set/clear changes in the same step as a clock edge. They should also cover a control driven by combinational logic that settles within the step. The word and byte evaluators must agree on every lane, and a level-held reset must still keep Q forced over later steps. I'd also check the act condition in async_step that holds when the control newly turns active while the clock is off its active level, since that term reads ctl_last.